LDraw rendering state lives in globals today: the library folder, the LDConfig colour table and the render target. The main window, the label maker, the benchmarks and the fuzzer all share and reset that one state. Rendering and its colours should belong to an object that the main window owns. The label maker should draw with the same one, and inventory code should reach the colour table through its host.

Today the main window calls InitLDConfig with the LDraw folder in showEvent, and its destructor calls ClearLDConfig. Rendering goes through free functions, RenderPartPicture and RenderLDrawLines, plus LDrawDirectory and InitRenderTarget. The label maker reaches those globals on its own. So whoever loaded the colours last wins, teardown has to be ordered by hand, and tests or benchmarks must poke globals. I am giving MainWindow an LDrawRenderer member, renderer_. showEvent initialises renderer_.Colours() from the ldraw_path text. The ClearLDConfig call goes away because the member's own lifetime handles cleanup. I am not building a second renderer inside LabelMaker: it would load the colours again and could drift out of step. Instead the window exposes Renderer() and passes it to the LabelMaker constructor.

InventoryHost gains LDrawColourTable(), since reading LDraw models into the inventory needs edge colours. MainWindow returns renderer_.Colours(), and the test host holds its own LDrawColours. One edge case: the colours are loaded only in showEvent, so anything that asks before the window is shown gets an uninitialised table. A test should check that two renderers with different configs stay independent, and that inventory reads pick up colours from the host.